The units-plot end-to-end test downloads a mooring from the emulated KVB reader through a pseudo-terminal and the serial bridge, then checks the record count and the detected 600-second interval. It does all of this inline. A new screens test, which attaches all nine tools to one downloaded document, needs the same download. Copying that long, timing-sensitive setup into each test invites drift. The download should be shared between tests. The units-plot test should keep checking that every record arrived and that the interval is 600 seconds, and it should stop cleanly if the download fails.

Today the test body does the whole acquisition itself. It clears the pseudo-terminal map, maps a pty to port 3, and starts a KvbReaderEmulator on the master at a stream rate of 250000. It creates the raw store, the engineering store, the work session and the data-interface registry as COM objects, then drives a CSerialBridgeCtrl against "COM3" with the reader string in kReader. Each NewRecordAvailable event pulls a record, maps MissingWordFromServer to MissingWord, and adds it to the raw store. The wait for Passive allows up to 30000 ms. After that it compares the record count, runs DetectRecordInterval, checks the interval is valid and 600 seconds, and recalculates time tags. Only then does the part this test really cares about begin: the units plot.

The new screens test wants exactly this download before it shoots each tool. So the procedure belongs in a shared helper, one `fakes::DownloadedStores` value with a `download(records)` call. It would own the stores and expose `raw`, `eng`, `registry` and the detected `interval` afterwards. I prefer a value that owns its ComPtrs over a free function returning raw pointers. The stores have to outlive the download for the rest of the test, and a struct keeps them alive together.

The QVERIFY and QCOMPARE checks inside the helper can only return from the helper, not from the test slot. So after `stores.download(records)` I check `QTest::currentTestFailed()` and return early. Otherwise a failed download would carry on into the plot with empty or half-filled stores and produce confusing secondary failures. The helper should still verify the record count against the records it was given and check that the interval is valid. I keep the 600-second comparison in this test, because that number is a property of this test's data.

The rest of the body then takes plain pointers from the stores: `stores.raw.get()` and the others. The calls that passed `raw.get()`, `eng.get()` or `registry.get()` become plain `raw`, `eng` and `registry`. These are SetRawdata, RegisterDocument, SetData and SetDataServer. Because the stores object lives in the slot's scope, those pointers stay valid for the whole test. The FakeStation setup and the host's attach sequence stay as they are. kReader is no longer needed here, so it goes, and the file needs the new helper header.

Some details need care when I move the code. The emulator and pty are destroyed when the helper returns, earlier than in the current scoping, where they live to the end of the slot; only the bridge already lives in an inner block that closes before the counts are read. That scoping should stay, so the bridge is closed before the stores are used. PseudoTerminal::clearMap must still run first, because two tests in one process might both map port 3. Whether the screens test's data also yields a sensible interval still needs a look on its side, not here.

As for tests, this one should still pin down the behaviour it pinned before. Every emulated record, including those with missing battery words, must reach the raw store. The interval must round to 600 seconds. The plot must attach and show after that. The helper should fail loudly, through the test framework, when the Passive signal never arrives within the timeout.